Drawing a line whose ends lie far outside the screen misbehaves. The difference between two extreme 32-bit coordinates does not fit 32 bits, so the length and step maths can overflow. Even when it does not, the loop walks every point from one end to the other, so a line from INT32_MIN to INT32_MAX takes billions of steps to plot a few hundred pixels. Such lines should draw quickly and correctly: exactly the pixels the ordinary step-by-step line would put on screen, for any ends and any origin offset.

Right now `DrawLine` computes `dx` and `dy` as `abs(x1 - x0)` in `int32_t`, so a line from INT32_MIN to INT32_MAX overflows before anything is drawn. The Bresenham loop then runs `i` from 0 to `dx` or `dy`, calling `plot` at every step. `plot` adds `originX`/`originY` in 32 bits and drops points outside `width` × `height`. Each off-screen step is cheap, but a line spanning the whole 32-bit range still costs around four billion iterations.

Widening everything to `int64_t` fixes the arithmetic. `std::llabs` on the 64-bit differences, a 64-bit `plot` so the origin can't overflow, and 64-bit error terms are enough. I should check that this file already includes `<cstdlib>`. Widening alone leaves the iteration count untouched, though. I also can't clip the endpoints to the screen rectangle and draw from there. Starting Bresenham at a rounded clipped point picks different pixels than the full line would, and the result has to match the step-by-step line exactly. So I'll keep the loop and start it at the first step whose major coordinate is on screen, with the exact state the loop would have had on reaching that step.

After k major steps, the error term is 2·minor − major + 2k·minor − 2m·major, where m is how many minor steps have been taken. Take p = k·minor and split it into q and r by division by major. The count m is q plus one if 2r is larger than major, which is (2r + major − 1) / (2·major) in integer division. The error term then comes out as 2·minor − major + 2(p − m·major). Both k and minor are at most about 2^32, so p stays below 2^64 in unsigned maths. The terms 2r + major − 1 and 2·major fit easily too. That means no 128-bit arithmetic is needed.

The visible range of k comes from the major axis alone. With a positive step, c + k + origin must lie in [0, size). With a negative step, c − k + origin must, which gives [c + origin − size + 1, c + origin + 1). I clamp that to [0, steps + 1) and return early when it is empty. Once inside that range, the minor coordinate can still be off screen, so `plot` keeps its bounds check. The major step is never zero inside a branch: the x branch needs dx > dy ≥ 0, and the y branch is reached with dy ≥ dx and not both zero. Equal dx and dy take the y branch, as they do now. The single-point case stays unchanged.

For tests, I'll compare against a 64-bit reference that walks every step. I'll use many pseudo-random lines, some short and some spanning thousands of pixels, with varied origins, some of them zero, and require the draw buffer to match it pixel for pixel. That pins down the closed form and the rounding at its ties. I'll also add extreme cases that must finish quickly and draw only their visible part: a horizontal line across the full 32-bit range, a shallow one from (INT32_MIN, −1) to (INT32_MAX, 1), the full diagonal drawn backwards, and a vertical line at x = 5.